The record dialog shows two fixed Japanese strings that can't be translated. These are the accessible name "レコード" on its list and the "キャンセル" button. So a user running the app in another language still sees and hears Japanese there. Both strings should go through the translation system like the rest of the UI.

Right now MakeRecordList sets the list's accessible name with QString::fromUtf8("レコード"), and the CRecordDlg constructor builds the cancel button with QString::fromUtf8("キャンセル"). Neither call passes through Qt's translator, so lupdate never extracts these strings and a loaded translation can't replace them. Other dialogs are getting the same treatment, so the strings are probably just left over from when the app was Japanese-only.

Inside the constructor, tr() is the natural choice because it uses CRecordDlg's own context. MakeRecordList is a free helper and not a member, so a bare tr() isn't available there. Calling CRecordDlg::tr explicitly keeps both strings in one translation context instead of creating a separate one for the helper. The Japanese source text stays the same, so Japanese output doesn't change. I should check that the files under the translations directory get regenerated. A test should load a translator and assert that the list's accessibleName and the cancel button's text come out translated, and that without a translator they still read レコード and キャンセル.